Today the SMTP server starts a fresh thread for every accepted connection and lets it end when the session is over. A client that opens one connection after another, such as a relay delivering mail by mail, therefore makes the server create and destroy a thread each time. The session limit and the "421" reply to the twenty-first connection should stay exactly as they are. What is wanted is that a connection no longer costs a thread of its own: threads that have served a session should take the next connection. They should end only when the server stops, and the server must be able to start again afterwards.

Right now every accepted connection is a TConnection. It holds its own TSmtpChannel, which has its own io_context, and it gets its own std::thread. Admit takes FLock, calls ReapFinished to join threads whose Done flag is set, then either turns the connection away or starts a thread. A session gives up its slot by clearing InSession before its last 221 goes out, so a reconnecting client finds the slot free. The thread still has to close the socket after that, which is why as many connections again may be closing at once. Each connection spends a thread start, a join, and a whole io_context.

I want threads that are kept and handed connections. Each one gets an io_context that lives as long as it does, a condition variable to wake it, and a Channel slot guarded by FLock. That means TSmtpChannel can no longer own its io_context. It has to take a reference to the loop of the thread serving it, so its constructor gains the io_context parameter, and the fuzz harness has to build its own context. Reusing a context has a cost. A stop request may leave a completion handler queued, so the serving thread has to poll its context once before the channel goes away. The channel's header comment should say this.

Accepting changes shape too. Until now the socket was created inside the new connection and accepted straight into its channel. With kept threads the acceptor accepts into one socket it owns, FAccepted, on FAcceptIo. Admit then finds an idle thread or creates one, builds a channel on that thread's context, moves the socket over, sets InSession, and wakes the thread. OnAccepted closes FAccepted after Admit, whether Admit succeeds or throws, so a dropped connection is not left open. Turning a connection away becomes its own step, TurnAway. The slot count stays OpenSessions, counted from InSession. BusyThreads counts the threads that hold a channel at all, so a 221 that has gone out but whose socket is still closing is not taken for idle. I keep the rule from the header: no more than as many connections again may be closing at once, so the thread total stays bounded.

Stop sets FClosing under the lock. It asks every channel that is present to stop, notifies every thread, swaps the list out and joins it. Then it clears FClosing so a later Start works. A thread waiting in RunSessions must check FClosing as well as its Channel, or a notify that arrives before the wait will be lost. A thread that is still serving finishes with "421" as it does now. Stop has to stay noexcept.

The tests should cover reuse. After one full session, thirty sessions in a row, each with one delivery, should add at most two new OS threads under /proc/self/task. Two, not one, because a thread keeps its connection until it sees the peer close, which may come after the next connection. All thirty messages must be dropped. After Deactivate and Activate the server must answer 220 again. The existing test with twenty sessions that reconnect at once should still never see a 421.